Box, button and group captions are kept with Qt's doubled "&&" escaping in the window's layout tables. The report help has to undo that, and the option table repeats the captions. Captions should be written once, as the operator reads them, and still show a literal ampersand in the window rather than a keyboard mnemonic.

Right now `MakeControl` builds group boxes and push buttons from a ready-made `text` QString. That works only because the layout strings already carry "&&". The report help's `BoxCaption` walks each `layout::BoxDesign` text to collapse "&&" back to "&". The caption, default and stored flag also live apart from the option table. I'm moving the captions into `OptionField`, written as read ("an ampersand is one character"), and I'm having the layout design come from the window model instead of `form_layout.h`. So the Qt side has to add the escaping itself. I add a small exported helper that converts a `std::string_view` from UTF-8 with its explicit size, since a view need not be null-terminated, and doubles every '&'.

Group boxes and buttons use it. Other control kinds keep `text` for now, and the check boxes built from the option table probably need the same helper, so that needs a look. A test should pin down three things: a caption holding "&" shows one ampersand, it gives no shortcut, and a caption with no ampersand passes through unchanged.